The inspector and browser companion windows get pulled back onto the screen every time, even when they run without a window frame. This clamping should happen only while those windows are framed. Frameless or docked companions should keep the position they were given, not be forced back.

Right now `attachCompanions` calls `keepOnScreen` on `m_inspector`, and `runDeferredStartup` calls it on `m_browser` right after `applySavedLayout`. The call does not depend on whether the window has a frame. So a companion the user put partly off-screen, or one whose layout is set by its host, probably gets moved back anyway. The saved layout from `applySavedLayout` is then lost. I want the clamp to apply only while the companion is framed, so I will add a `keepOnScreenWhenFramed` helper and use it at both call sites.

The helper needs to look at the frame state each time it would clamp, not just once. The frame can probably be toggled after attach, and the inspector's visibility is already computed later through `setVisibleSource`. I still need to check whether `keepOnScreen` has other callers that should stay unconditional. A test should check that a framed companion placed off-screen is brought back, that a frameless one keeps its position, and that switching frame mode at runtime follows the current state.